CSpriteShape::WriteQuad and CBatchSprite::FillQuad each carry their own copy of the loop that fills a quad's four vertices. They should share one definition, so that a later change to how quad vertices are filled reaches every sprite path and the copies cannot drift apart.

CSpriteShape::WriteQuad works out the current frame, which falls back to 0 when currentFrame is out of range. It takes that frame's four CUVs and loops over the corners in p. For each corner it writes position, argb colour, and the same u/v into both the primary and secondary texture coordinate sets. CBatchSprite::FillQuad does the same thing with its own corners array, using chained assignments to set u2 and v2. I will move the loop into an inline WriteQuadVertices helper next to CUV in the shared header. It takes the corners, colour and a four-entry UV array. Both callers keep computing their own positions and UVs, so a helper for only the vertex writes is the right size. A larger abstraction over corner geometry would not fit, because the two callers build their corners differently.

Behaviour must stay the same. A test should render a sprite shape and a batched sprite and check each vertex's position, colour, and that u2/v2 equal u/v. The test should also cover an out-of-range frame. That case still falls back to frame 0 before the helper is called.